The SmallBuffersGetNoStamp test checks the two stamp writers, getCurrentTimeStamp and getCurrentDayTimeStamp, in two loops that are copies of each other. Only the method called and the "one byte short" size differ. A change to what gets checked for one writer can be missed for the other, so the two can quietly drift apart. I want a single check that covers both writers the same way, with no change in what is tested.

Today the test has two almost identical for-loops. The first runs getCurrentTimeStamp with sizes 1 and 11. The second runs getCurrentDayTimeStamp with sizes 1 and 22. Each loop fills a 24-byte buffer with 'x' and expects a return of 0. It then expects buffer[0] to be '\0' and the other 23 bytes to still be 'x'. The checks are copied word for word, so any future tightening has to be done twice. I want the differing parts in a small table and one shared body that runs over them.

Both writers are member functions taking (char*, uint32_t) and returning int. Judging by the EXPECT_EQ against 0, that signature is probably right, but I should confirm it against the declarations before relying on it. A local array of structs, each holding a member-function pointer and a short size, keeps it all in the test body. I prefer that to a parameterized fixture or a helper function, which would be heavier for two cases. The call becomes (t.*writer.write)(buffer, size). The "<< size" note on failure stays, though it no longer says which writer failed, and that is a small loss worth accepting. A comment should say that the sizes are one byte and one byte short of each stamp. The zero-size check on a single char after the loops stays as it is.